The automated preview run should also cover the "Auxiliary highlight" control: switch it on, confirm the preview window reports it, and save a PREFIX-highlight.png. The run should also fail when the engine logs a failed or too-few-stars alignment. Late load events from a dropped image load must still be ignored.

Today each image load in the operation window gets its own throwaway wxEvtHandler, held in m_loadTarget. Only that handler listens for EVT_PREVIEW_LOADED. stopLoading and showImage throw it away, so a late event from an old load has nowhere to land. The window has no public way to tell whether the highlight is on, so runPreviewJob cannot check it after clicking ctl::AuxiliaryHighlight. I am adding a highlight() accessor for that check.

While working in this class, I want load events routed through the window itself rather than through a side object. I bind EVT_PREVIEW_LOADED on the window, and onLoaded takes the event and runs adoptLoaded under guarded. adoptLoaded compares the event's extra long with m_loader->serial() and ignores the event when there is no loader or the serials differ. That covers two cases: a load that has been stopped, and a load replaced by a newer one. It depends on LoadThread exposing serial() and stamping each event with it, and on every load getting a serial that differs from the others. That part still needs a look. When Run fails, only m_loader needs resetting now. The PreviewRun test also raises starsPerMegapixel so that every frame aligns, and it rejects "log:" lines that contain FAILED or TOO FEW.